When a program fills a memo from the 5 ms timer, the box is redrawn at the end of every tick that changed it. At 115200 baud that means a whole box redrawn every line, more often than any screen shows. Boxes should redraw at most once a frame and still end up showing every line.

Today `View::Changed` queues a memo changed during a timer's event in `deferred_`, and `RefreshDeferred` redraws every queued memo as that event ends. The raw display gains a line roughly every 13 ms, so each line costs a full redraw nobody sees. I plan to keep a `QElapsedTimer` for when the deferred memos were last shown. If a 20 ms frame has passed, they refresh now. Otherwise a single-shot `QTimer`, run through `Guarded`, refreshes them when the frame ends. Every change is still shown, just batched per frame. A dialog box opening over the window must not leave stale text under it, so `DuringBox` has to refresh immediately rather than through the throttled path.

That breaks the memo-view test's timer-event mode. After `InOneTimerEvent`, a second batch that lands within the same frame is no longer drawn yet. So the test has to run until `Held(*box)` equals `Joined(*s.memo)` before `ExpectShowsTheLines` checks the box. The test still pins down that the box catches up after each batch, whether at once or at the frame's end, and that it draws the same text as a box given all the lines at once.